ODS import and export lose or break on some text. Cells with CR, LF or CRLF line breaks should come back from a write/read round trip exactly as they went in. Control characters that XML cannot hold should be dropped on read, both in header names and in cell values. A sheet read that way should then be writable and readable again without failing.

The ODS reader and writer handle strings through XML. Text with "\r\n", a lone "\r" or a lone "\n" probably does not survive today. XML parsing normalises bare carriage returns, and newlines may be split into separate text:p paragraphs or turned into spaces. So a round trip through WriteOds and ReadOds likely gives back different text. Control bytes such as \x05 or \x01 are not legal in XML 1.0. If the reader lets them into the DataTable, WriteOds then emits an invalid document, and that document cannot be read back. I also need to check how the parser handles them when they come in as raw bytes.

My plan is to filter these characters where text is read, not only at write time. That way field names and values hold clean data, and any later write works. Tab, LF and CR must be kept. On write, CR has to be escaped, for example as a character reference, so the parser does not collapse it, and line breaks must map back exactly. The test should check three things: that "a\r\nb\rc\nd" round-trips intact, that a header "no\x05me" reads as "nome" and a value "x\x01y" reads as "xy", and that the cleaned table writes and reads again as "xy".